Printing a report from the view handles failure in its own ad hoc way: it shows a message box only when the report printer returns false. When the printer is set to write to a file, a failed print should be handled the same way as other print paths, with the usual failure message.

Today CLumetraView::OnFilePrint shows a wait cursor and calls PrintReport(m_doc, printer). It returns true on success. Otherwise it shows PrintFailedMessage(m_doc.m_strFileName) through m_app.GetUi() and returns false. That covers only a false return. Anything specific to print-to-file output is left to PrintReport, such as an output file that cannot be written or a partial file left behind. Other print commands probably need the same handling, so repeating it inline here would let the paths drift apart.

I'll route the call through a shared helper in report/PrintToFile.h. It takes the printer, the UI, the failure message and a callable that does the actual printing. The lambda captures this and prints m_doc into the QPrinter it is handed. That target may not be the printer passed in, for example a temporary target used when writing to a file. I still need to check exactly what the helper does with file output and exceptions. A test should cover a successful print returning true and a failing print returning false with the message shown once. If the helper cleans up file output, the test should also check that no partial file remains after a failure.